The HTTP API server lets the HTTP library own the loopback listening socket, so every connection goes straight to the library. Some connections should instead be served outside the library, for example proxied for packages. The server needs to see each connection first, passing on only the rest, without breaking start or stop.

Right now `start` hands the port and `MHD_OPTION_SOCK_ADDR` to `MHD_start_daemon`, so the library binds and accepts. `stop` calls `MHD_quiesce_daemon` to get the listening fd back into a raw `int listenSocket` and closes it by hand after the daemon is reset. With that setup nothing of ours runs before the library takes a connection. So I open the socket myself: non-blocking and close-on-exec, `SO_REUSEADDR`, bound to loopback, `listen` with `SOMAXCONN`. If any step fails I log `strerror(errno)` and return false. The daemon then runs with `MHD_USE_NO_LISTEN_SOCKET` plus `MHD_USE_ITC`, because connections reach it through `MHD_add_connection` from another thread. A new front-end class accepts every connection and forwards the ones it does not serve through a callback that wraps that call.

The listening socket becomes a `UniqueFd`, which closes itself. I declare the front end after the daemon, so on destruction it goes first and never hands a connection to a daemon that is already gone. In `stop`, resetting the front end takes the place of quiescing. After that come workers, then the daemon, then the socket. If the front end fails to start, I reset it and call `stop`. Tests should check that ordinary requests still reach the handlers, that a port already in use makes `start` return false, and that `stop` runs cleanly with connections still open.